The zones command's JSON output is a bare top-level array. Every other JSON-producing command emits a top-level object that carries a schema version. Consumers cannot tell which schema they got from zones, and cannot parse every command the same way. Zones output should be a versioned object like the rest.

Right now RunZones starts the writer with BeginArray, writes one entry per zone name, and finishes with EndArray before printing. The other commands now open with BeginDocument, which opens an object and writes schema_version first. Because zones is the only command whose root is an array, it can't carry that key. I considered adding the version to each array entry, but that repeats it and still leaves a different top-level shape. Instead I open the document, put the existing array under a "zones" key, and close with EndArray followed by EndObject.

The text path is unaffected. Scripts that index the root as an array will break, so that needs a note, which is exactly why the version key exists. A test should check that zones --json parses to an object with schema_version, a "zones" array with one entry per name, and that an empty name list still gives a well-formed object.